When a skin reload falls back to a different skin, or finds no skin at all, linked controls should end up matching whatever the manager actually holds. A control's skin section index must point into the skin that really loaded, not the one that was asked for. After a load that finds nothing, forms may keep the skin still in the tables, but switching the manager off must still unskin them and leave nothing loaded. Otherwise controls paint from the wrong section or stay skinned after skinning is turned off.

Today the manager tests check which skin gets chosen, including that the first stored skin stands in when a named skin is missing. They do not check what a linked control sees afterwards. A control keeps a SkinIndex for its section, looked up by name in the loaded skin's section table. If a reload swaps in a different skin and the controls are not told, that index quietly points at the wrong section. I want a test that drives this through a real control, a TLinkedWindow with its Link, which probably needs the shared LinkedControls helper included here.

To make a stale index visible, the two skins must list the same section at different positions. The folder skin F has GLOBALINFO then PANEL, so PANEL is index 1. The stored skin S has FORM, GLOBALINFO, PANEL, so PANEL is index 2. I load F from a sandbox directory and confirm index 1. Then I delete F's Options.dat and change the hue offset, which reloads the current skin. The reload should fall back to S, and the control should report index 2. Changing the hue is a better trigger than setting the name again, because the control never asks for a new skin; the change comes entirely from the reload.

The second case is a load that finds nothing. I clear the internal skins and ask for "missing". The manager is then inactive, but the control still counts as skinned under Skinned(true), because the tables keep the old skin. What the test must pin down is the exit path: SetActive(false) must leave the control unskinned, SkinData.Active false, and NothingLoaded true. This catches a manager that, already inactive, skips its teardown.